The game-over dialog and the top-ten window use member, method and widget object names such as lblLevel, frameTopScore, InkPicture1, butOKWrite, txtName and butBummer_Click, along with LoadScores and SaveScore. These names are hard to read and say nothing about what each part does. They also make the screen tests that look widgets up by object name hard to follow. I want every member, handler and object name in both windows to describe its role, in one consistent style. Nothing the player sees or does should change, and this includes Escape, Enter and the saved scores.

Today GameOverDialog holds its widgets in members named lblLevel, lblScore, frameTopScore, InkPicture1, butClear, butOKWrite, txtName, butOkType, frameNotTop and butBummer. Each widget gets an object name that matches its member. The slots follow a Control_Event pattern: butOkType_Click, txtName_KeyPress(int KeyAscii), butOKWrite_Click, butClear_Click and butBummer_Click. The two builders are buildFrameTopScore and buildFrameNotTop. The dialog also has its own LoadScores and SaveScore, which forward to the free functions ::LoadScores and ::SaveScore. That shadowing is one reason for the churn, because a reader of load() cannot tell at a glance which LoadScores runs. TopTenWindow has the same naming style, with lblVal, lblScore, inkScore and butOkay. Its lblScore is worse than odd. It holds the name in each row, not the score, so it collides with the dialog's lblScore, which really is a score.

I am renaming and not restructuring. Members take an m_ prefix and a role noun: m_levelLabel, m_scoreLabel, m_topScoreBox, m_notTopBox, m_inkPicture, m_nameEdit, m_clearButton, m_submitInkButton, m_submitNameButton and m_bummerButton. Handlers get verbs for what they do: submitTypedName, submitOnEnter, submitHandwriting, clearInk and closeWithoutEntry. The wrappers become readTable and writeEntry, so the free ::LoadScores and ::SaveScore keep their names and are no longer shadowed. In TopTenWindow, lblVal becomes m_scoreLabels, lblScore becomes m_nameLabels, inkScore becomes m_inkNames and butOkay becomes m_closeButton. Its slot that only accepted the dialog goes away, and the button connects straight to QDialog::accept. I could have kept the old object names and renamed only the C++ members. But the tests find widgets by object name, so a half-renamed widget would keep the confusion exactly where it is most visible. The object names therefore move with the members: topScoreBox, nameEdit, inkPicture, submitInkButton, scoreLabel0, nameLabel0 and inkName0.

Behaviour has to stay identical. The event filter still watches the name edit for key presses. It still maps Return and Enter to 13 and passes that code to submitOnEnter, which submits only on 13. keyPressEvent still swallows Escape while the top-score box is visible. load() still compares yourScore strictly against the tenth entry, so a tie does not get in. writeEntry still records m_newEntryPlace only when ::SaveScore succeeds. The empty-name fallback to "Anonymous" and the line-break stripping on both submit paths stay unchanged. So do the twips geometry, the accessible names and the descriptions.

submitOnEnter keeps its int parameter, now named key, and the literal 13. Moving to a Qt key enum would be a behavioural refactor, and it does not belong in a rename. The header comment above it still applies and stays as it is.

Other places need attention too. The header declarations have to match. Every test that calls part<...>(..., "txtName") and the like must use the new object names, or the tests fail at lookup. This covers the typed/handwritten round-trip test and the Escape test. Any stylesheet, translation context or other code that looks up these object names probably needs a search as well. tr() strings do not change, so translations should be unaffected.

The existing screen tests already pin down what matters. A typed name longer than the limit is truncated to MaxTypedName and shown as plain text. A handwritten stroke survives with its clipped point. Scores show in order. Escape does not close the name window. If these tests pass with only the lookup strings updated, the rename is behaviour-neutral.